Levels need a door that opens with a code entered on a keypad, but the shape library has no picture for one. Such a door can only be drawn as a plain door, so players cannot tell it apart from an ordinary door or see that it needs a code. We want a recognisable keypad door shape, available by name in the shape registry like the other shapes.

The shape library maps names in Shapes() to drawing functions that take a CPen and a colour. Door already draws a door, and the wall-mounted shapes use named colour constants such as kIron. Nothing marks a door as code-locked. Rather than adding a flag or variant inside Door, which would change every existing caller, I'm writing a separate KeypadDoor. It draws Door first and then lays a small plate over it beside the handle. The plate is an inked iron rectangle at 0.5, 0.4, sized 0.24 by 0.2. On it goes a grid of twelve keys, four rows of three. The keys use a new pale colour constant, kKeypadKey, so they stand out against the dark plate.

The key offsets have to keep the grid inside the plate. Columns start at 0.53 and step 0.065 with a width of 0.05, so the last one ends at 0.71, short of the plate's 0.74 edge. Rows start at 0.415 and step 0.045 with a height of 0.035, so the last ends at 0.585, short of 0.6. I'm registering it as "keypad_door" in alphabetical order. Whatever content or level data uses it probably needs updating too. A test should check that the name resolves in Shapes() and that the shape renders without error.